orvela-area's --band accepts only the table's even frequencies from 2 to 30 MHz. So a user can't ask for an amateur band by its name, such as "20m" or "40 m". The map caption also shows only a bare MHz figure. The band should be choosable by name, and the caption should name it.

Today CaptionLines builds its first line from caption.BandMhz, an int, as std::to_string(BandMhz) + " MHz". MapCaption only carries that number, and ParseBand returns an int band number from 1 to BandCount. Once --band can name an amateur band, the caption needs the band's name as well as its frequency. So MapCaption should hold a TableBand with Mhz and Name, and the caption should read "40 m (7 MHz)" for a named band and just "14 MHz" when the name is empty. The frequency is probably no longer always a whole number, so I format it with MhzText rather than to_string.

AreaRequest and ParseBand move to TableBand too. A text ending in "m" that isn't a known band gets its own error message. The caption test now sets Band = {14, {}}. It should still expect "14 MHz" with no name. The grid test adds a "40 m" run with --bands ham that is checked against orvela-predict's row for that band.